The test of TVCFIsObject covers many non-object pointers, such as NULL, heap blocks, look-alike copies of a constant's bytes, and odd or extreme addresses. It never tries an address that falls inside a live CF object or just before one. A check that only looks for plausible header bytes could accept those addresses, and such a regression would go unnoticed. The test should reject them and still accept the object's own pointer.

The test walks a table of named PointerCase entries. For each one it uses SCOPED_TRACE and expects TVCFIsObject to return false. The tricky entries so far are the look-alike buffer, which copies the first 16 bytes of kCFBooleanTrue, and raw addresses like 1 and ~0. None of them sits inside a real, live object. That is the case most likely to fool a check that inspects memory near the pointer. An interior pointer points at readable, valid-looking object memory, and eight bytes before an object is probably heap bookkeeping or the tail of a neighbour.

I'll create a real CFNumber from the existing aDouble, assert that it is non-null, and use a small lambda to compute byte offsets from it. I'll add cases at offsets 1, 8 and 16, plus 8 before the start. Offset 1 checks misalignment, and 8 and 16 check aligned interior positions. I'll also add a positive check that the number itself is an object. That control matters: if the object pointer failed, the negative results would mean nothing. The number is released before heapBlock is freed, so the test doesn't leak.